Session code still reads the inactivity timeout by parsing a text setting held in the shared settings object, and keeps its own LAN-size enum with its own default. It should take the timeout and the LAN class from the device's network state instead, and the session tests should follow.

Today a new session slot gets its idle_countdown from max_inactive_seconds(). That function pulls current_settings(), falls back to DEFAULT_MAX_INACTIVE (900) when no settings exist, and otherwise runs strtol over the max_inactive_time string. Preallocation is keyed by a local LanSize enum with small, medium and large. I am moving both onto the network-state layer. The fill step will read device_info().max_inactive_time, which the test sets as an integer. The enum will come from the LanClass header, where the middle tier is spelled "middle" rather than "medium". I am deleting the local default and the string parsing rather than keeping them as a fallback. That gives one source of truth, but the idle default now depends on whatever a fresh DeviceInfo holds, and I still need to check that value.

The login test fixture will use set_device_info with max_inactive_time of 600 in SetUp and reset to DeviceInfo{} in TearDown. That replaces the settings object. The backup test and table test only need their enum references renamed. The table test should still pin the slot counts and first and last addresses for each class. The login test should confirm that the countdown follows the configured 600.